Chart windows take their time unit (seconds or hours) from the client's shared flag each time they are drawn. So when a set of the other sort is opened later, older windows change captions and units on the next resize. Each window should keep its own set's time unit.

Other problems to fix at the same time. The mean-carbon window shows the increase over the steel's carbon, but users expect the carbon content. The surface window misses the values from written profiles. Comparison charts open on axes unlike those of a set's own window.

Today the temperature window already keeps its own `foil_` from `set.thin()`. The potential, surface and carbon (Wyniki) windows do not. They call `context().foilSample()` inside `line()` or `timeUnit()`, which run on every draw. The flag belongs to the client and is changed by each open command. Opening a foil after a thick set, then resizing an older window, relabels its hours as seconds while its data stays in hours. The existing test `timeCaptionFollowsFlagAtDrawing` pins exactly this behaviour, so it has to go.

The fix is to read the flag once, in the constructor, into a member `foil_`, and use only that member afterwards. For TPotMDIChild and TPowMDIChild I can set it in the initialiser list. TWynikiMDIChild is the delicate case. It only forces the flag to true when `set.thin()` holds, and otherwise relies on the open command having reset it. So its member must be taken after that conditional, not in the initialiser list. I could instead re-derive the unit from the opened set's shape at draw time. But the constructor already has the right answer, and a stored bool is the smallest change that cannot drift.

The initial scales are scattered as bare numbers: 15/800/950 for temperature, 12/0/1.2 for potential and surface, 6/1.2 for carbon, 9/900 for hardness and 16/1.6 for case depth. The shared x axis is 10 divisions to 2000 for a foil and 6 to 12 otherwise. I also want comparison charts to open on the same axes a set's own window uses. At present they compute a rounded axis from the data with 6 divisions. So the numbers need one home, keyed by chart kind and time unit. I'll put an `initialScale(kind, TimeUnit)` in a small header and carry the same values over. TTimeChartMDIChild's `setInitialScale` then takes a kind and the foil flag. The node-chart variant takes a ready TSkala, since case depth still overrides `xEnd` with the time of its last row, or 0 with no rows. The comparison code will start from this scale and widen it to hold every line. For mass and mean it uses the first set's file scale instead, because those windows take their axes from the file.

Two content fixes ride along. The surface window should draw the carbon on the surface including points from profiles written between rows, so its series comes from a helper over the opened set rather than straight from `surface.series`. The mean file holds the increase over the steel's carbon. When TXYMDIChild opens a mean file, it should show the content and caption it accordingly. `file.series.scale` still seeds the axes, and `widenScaleToHoldLine` covers the shifted values.

Edge cases to watch. The carbon window's x scale uses hours whatever the set, which matches the old fixed `2`. A case-depth file with no rows must still end its axis at 0. The mean shift must not break foil sets timed in seconds.

Tests should pin these points:
- Each of temperature, potential, surface and carbon, opened for a thick set and for a foil, keeps its unit in the x caption (or in the carbon legend) after the flag flips and the window redraws.
- The surface fixture gains the profile point at 1.125 h.
- The foil mean fixture reads as content over the steel's 0.1 % C, with the new caption.